A copy of the program folder whose End Game runs while the game folder's record names the folder it was copied from needs a test for a second case. That folder may still stand at its path but sit on a disk attached again under a new device number. That case goes untested today, and only the lookup failure is tested. The test fault helper needs a way to make a folder look reattached, so the copy is shown to keep its session and to get a box naming that folder.

The test fault helper can already fake a folder's numbers with numbers, which gives a folder another folder's inode number. It can make a folder seem to sit on an overlay by giving it a new birth time. It can also fail access. Nothing yet fakes a disk that was detached and attached again, where only the device number moves while the inode and birth time stay. To cover that, I stat the folder and hand platform::setFolderNumbers a hook. The hook answers only for that folder's path, with st_dev plus one, the same st_ino and no birth time (nullopt), probably leaving birth time to the real lookup. Before comparing, I strip trailing slashes from the native path, keeping a lone "/". This matters because callers may pass the folder with a slash on the end. If the folder cannot be stat'ed, I throw, so a broken setup fails loudly and does not pass by accident.

The existing test, which checks the folder that cannot be looked up, becomes a loop over both cases. In the reattached case the box title is "End Game", and the prompt holds the folder followed by ", and this folder". In the access case the title stays "Error- Restore Backup" and the prompt carries "Permission denied". In both cases the game keeps running, the game files match the exported snapshot, and the copy's marker stays. The header needs a declaration with a comment for the new hook.